The Ex2 record schemas (todo, date, memo, address) can only be reached through the Ex2SchemaOf accessors. Each accessor builds its column-name list and schema lazily inside function-local statics, so every call pays a guarded-init check. The schemas should be plain static data, fixed at compile or load time, that code can also use directly through each record kind.

Today each Ex2SchemaOf specialization holds a function-local static PmEx2ColumnNames built from the anonymous-namespace kColumns array, plus a static PmEx2Schema pointing at that array and at names.list. That gives thread-safe lazy init, but also a guard check on each call. The schema is also only reachable through the template. The column tables are built from string literals, offsetof and sizeof, so they can be constexpr. The other thing that blocks a constant-initialized name list is that the PmEx2ColumnNames constructor is not constexpr. I make it constexpr and value-initialize list with list{} so the constant-evaluated constructor is valid.

In each source file I make kColumns constexpr and add a namespace-scope constexpr kNames. I also define a static const kSchema member on TodoEx2, DateEx2, MemoEx2 and AddrEx2, so each accessor just returns it. I keep kSchema as const, not constexpr, so the header needs only the declaration and the column tables stay private to their files. kSchema is built only from addresses and constants of constexpr namespace-scope objects, so it should probably be constant-initialized, which would avoid static-order problems. I still need to check that. Tests should check that each schema's column count and names match kColumns, and that Ex2SchemaOf returns the same object as kSchema.